The window that writes measurement rows to the .xls workbook keeps all of the workbook's state as loose fields on the main form: the spreadsheet application, the file name, the next row, the open flag, the identity last written and the rows still pending. The export code reaches into these fields directly, and starting a workbook mixes the form with spreadsheet work. That makes the workbook logic hard to follow, test or extend. It should be one self-contained piece that the form owns. The existing benchmarks need to keep measuring the same row writes, including the refusal beyond row 65536.

This benchmark file builds an open workbook through the real form. The OpenWorkbook fixture answers the save dialog and lets write_xls_row produce the banner, the header and row 3. It then fills rows 4 to last_row straight through f->xl_app->active_sheet() and sets f->xl_row to last_row + 1, so each measured write lands after a large, realistic sheet. fail_unless_saved checks three things: f.xl_row has moved to row + 1, the status starts with "Row", and it contains "saved". The three benchmarks force xl_row to 1003, 65536 and 65537. The last one expects the row to stay at 65537 and the status to mention 65536.

The problem is where that state lives. On the export side, open_workbook starts the application through f.spreadsheets and adds a workbook. It writes the banner and header, takes a FolderLock on the file, saves, and then sets xl_written, xl_pending, xl_book, xl_app, xl_row and xl_open on the form one by one. The form is used as a bag of workbook fields, and every caller has to keep those six fields consistent by hand. I want all of this to move into a session object that the form holds as `workbook`. That object owns the banner, the header, the first result row and the start sequence, and it reports a failure as a string. Once it exists, open_workbook only prints the outcome, and the save path can say how many rows it had to rescue and into which file.

I keep the member names xl_app, xl_row, xl_book and xl_open on the session rather than hiding them behind new accessors on F_main. That way the tests and benchmarks change mechanically from f->xl_row to f->workbook->xl_row, and any difference in what they measure comes from behaviour, not from renaming. Putting forwarding getters on the form would keep the old spelling working, but it would also keep the form looking like the owner of the state, which is the coupling I want to remove.

In this file, the fixture writes cells into the active sheet directly and bypasses the session's bookkeeping. The next measured write still saves the whole workbook through the session, so that path has to stay valid once the session owns the application. The refused row beyond 65536 must leave xl_row untouched and keep its message. A full sheet at 65535 rows, followed by one write at 65536, must still save. The file needs the session header so that the member access compiles.

The unit tests that read f->xl_open, xl_book, xl_row and xl_app follow the same rename. They should keep pinning down the same facts: row 4 after the first result, row 3 and open = 1 after New, and open = 0 with a null application after Exit. For the benchmarks, fail_unless_saved and the refusal check remain the guard, so a run that stops saving or accepts row 65537 is reported as an error instead of as a timing.